During a folder run, every file gets classified twice: once in the counting pass and again in the parallel reading pass. Each time the file is opened, sampled and stat-ed. On large folders this repeated I/O slows the run. Each file should be classified only once per folder run.

Today the counting pass decides whether each file is text and what encoding it has. It then tells the parallel reader only the file's path. ParallelReader::FolderWork::ReadOne calls IsTextFile again on that path, which reopens and resamples a file already judged. The wasted work is the redundant open and scan. I want SourceState to keep what the counting pass learned for each path: the verdict, the TextFileStats and the length. I'll key it by path in an unordered_map. Plan can then carry the verdict, encoding and bomLength, and ReadOne can trust them. For length, IsTextFile can hand back the size it already stat-ed through an optional out-parameter, so nothing has to stat the file a second time.

The map belongs to a single run. RunFolderScan should clear it at the start and again on every exit path, so a stale entry never outlives its run or gets picked up by a later one. Refused files should be recorded too, so the reading pass skips them without touching the disk. If a path has no entry, it is simply not planned. A test should check that ReadOne never calls IsTextFile and that the map is empty once the scan ends, including when the run is stopped early.